Several places in the mail code each keep their own private test for white space: space, tab, CR, LF, vertical tab and form feed. These copies may drift apart. We want one shared definition that every caller uses, so all of them agree on what counts as blank.

In this file, a local `IsBlank(char)` returns true for space, tab, CR, LF, vertical tab and form feed. `ParseLeadingInt` uses it to skip leading white space before an optional sign. Other files carry the same test. A header-decoding file has a char overload `IsLinearSpace`, and another file's `TrimLeading` spells out `IsSpaceOrTab` plus CR, LF, VT and FF inline. I'll put a single constexpr `IsWhiteSpace` in the shared string-helpers header under the `mb` namespace, next to `AsciiUpper`. Then I'll delete `IsBlank` here and call `mb::IsWhiteSpace` in its place. I'm not using `std::isspace` because it depends on locale and needs an unsigned-char cast. The set of characters stays exactly the same, so behaviour shouldn't change. `SplitAtBlank` keeps splitting at space or tab only, as its comment says.

A test should pin all six characters as blank and reject neighbours such as NUL and 'a'. It should also check that `ParseLeadingInt` still skips mixed leading white space before a sign.